The form's header pulls in the uic-generated header for the form description and inherits privately from the generated Ui::TForm1 class. Every file that includes the form's header therefore depends on the generated code. That means it has to be built after uic runs, and it is recompiled whenever the .ui file changes. It also gets all the control names dumped into the form's scope. The generated header should be confined to the form's own source file, so that includers only see the form class itself. The form's behaviour must stay exactly as it is.

Right now TForm1 derives from both QWidget and Ui::TForm1. The constructor calls setupUi(this) directly, and every handler reaches the controls as inherited members: Button1, Memo1, Memo2, Label1, Panel4, Edit1 through Edit7, the radio buttons and the check boxes. Because of that base class, the header has to include ui_Unit1.h. Anything that includes the form's header inherits that dependency, including tests or other units that only need the type. Each edit to the form description then ripples through all of them.

The fix is to make the generated class a member held by pointer instead of a base. The header forward-declares Ui::TForm1 in its namespace and includes <memory>. It holds a const std::unique_ptr<Ui::TForm1> m_ui, which carries a comment explaining why it is there. The source file includes ui_Unit1.h itself. I could have held Ui::TForm1 by value, but that needs the complete type in the header and brings back exactly the dependency I'm removing. A pointer to an incomplete type is the standard uic idiom for this. Making it const documents that the object lives as long as the form.

Order of initialisation matters. m_ui is declared before m_sources and the other members, so it is constructed first. I initialise it in the member initialiser list with std::make_unique<Ui::TForm1>(), ahead of m_presentException. That keeps the list in declaration order and avoids a reorder warning. The constructor body then calls m_ui->setupUi(this) before anything touches a control: the move(192, 110), the OuterSizeKeeper, the disabling of Button1 and the clearing of Memo1 and Memo2. The unique_ptr with an incomplete type also needs its destructor to be instantiated where Ui::TForm1 is complete. I need to check that the header declares ~TForm1 and that it is defined in this source file, or the deleter won't compile in includers. I'll confirm that before building.

The rest is mechanical: every control access becomes m_ui->Name. That covers the connect calls in wireHandlers, the onChosen calls for RadioButton1, 2, 3 and 6, and the CheckBox3 toggled connection. It also covers the status label in setStatus and the repaint in Button1Click, the profile edits in showAppletProfile and the RadioButton3Click/RadioButton6Click handlers, and the initializer lists in setInteractionOptionsEnabled and setClickableDependantsEnabled. Finally it covers language() and every field read in conversionOptions. language() and conversionOptions() are const. That is fine, because m_ui is a pointer and the controls are read through non-const widget pointers just as before. A few lines exceed the width once prefixed, so I rewrap them.

The header also loses the private inheritance. Any other code that reached a control through a TForm1 via a friend or a test would break. I should search the project for such uses, especially test code that pokes at the form. The uic class name stays Ui::TForm1, and the forward declaration must match it exactly.

Behaviour should not change at all, so existing form tests should pass as they are. A useful compile-level check is that a translation unit including only the form's header builds without ui_Unit1.h on its include path. Beyond that, a quick check that the constructor still disables Button1 when there are no sources, and that choosing the second applet shows Panel4 and enables the interaction options, would confirm that the controls are wired through m_ui the same way as before.